The main window's File menu can only save the live diagram to a diagram file, and the viewer of saved diagrams can only print it. Users need to get the data and the plot out in common formats: a CSV of the samples, a PDF of the page and a PNG image. These should be reachable from the File menu in both windows. Like saving and printing, they should be unavailable while an acquisition runs, and in the viewer until a file is loaded.

Right now the main window's File menu builds only Menu_Salva, a separator and Chiudi. In bind_handlers, Menu_Salva triggers BitBtn_saveClick. The viewer has a similar File menu. I want three more File items in each window, "Esporta CSV...", "Esporta PDF..." and "Esporta Immagine...", placed after Salva (or Carica) and before the separator. Each item gets its own handler. The handlers call shared export commands with the window's diagram and, for CSV and PDF, its channel names. In the main window the names are what the ComboBox_select_dat_mis selectors currently show. In the viewer they come from names_. I keep the file writing in one shared place, not in each window, so CSV, PDF and PNG come out the same from both.

There are two edge cases. monitor_link_state already disables saving and printing during acquisition, so the export actions need to join that list. Its item array can then be used directly for the setEnabled loop. In the viewer, the exports start disabled and load_file enables them along with print and refresh. A test should run the exports headless. It should check that the CSV keeps the doubles exactly, including names that contain quotes, commas or semicolons. It should also check that a bad input or an unwritable output gives status 1 and a message, and writes no file.